The sample world's HUD vignette has no working art behind it. The Hud/Vignette blueprint needs to draw a vignette texture that actually loads, and that texture needs to look like a vignette. Over the whole frame it should be fully transparent in the middle and well out toward the sides, so the scene shows through untouched. It should be black and nearly opaque at the corners, so it only darkens the edges. It matters because a vignette that tints or covers the centre spoils every frame of the sample. I also want a regression test that guards both the wiring and the look of the image.

The existing SampleArtFrame test renders a frame and checks the logger buffer for "not loaded", "not created" and "names no loaded material". That catches a texture that fails to load, but it says nothing about what the texture looks like. A vignette that is grey, or opaque in the centre, or tinted would load cleanly and pass, while visibly ruining the sample. So the need is twofold. The Hud/Vignette blueprint in Assets/Objects/World/WorldSamples.xml must name a texture called Vignette, which the art manifest must resolve under the Hud folder. The PNG itself must also have the right shape.

I could check the look by rendering the frame and sampling the output. That ties the test to the camera, the scene content and the blending, so the result would be fragile. I'd rather read the source assets directly. A small helper reads a file relative to qvtest::SourceDir() into a string. For the blueprint, I find its opening tag and require that the first Texture string after it is exactly Vignette. That stops the match from landing on some other blueprint's texture further down. For the manifest, I require that "Vignette.png" exists and appears after the Hud PATH entry, which is probably how the manifest scopes file names to a folder. The image is decoded with platform::gfx::ReadImageFile, which means including platform/gfx/ImageFile.h, plus fstream and sstream for the helper.

On the pixels, I assume the decoded layout is RGBA at four bytes per pixel; I should confirm that against the Image type. Every pixel's RGB must be zero, so the overlay can only darken and never tint. Alpha must be 0 at the centre (w/2, h/2) and halfway to the side (w/4, h/2). All four corners must have alpha above 200. I require the image to be at least 8 by 8 so that those sample points are distinct and in bounds. Using w-1 and h-1 for the corners keeps the indexing inside the buffer.

Beyond the test, the asset work is real. The Vignette.png has to be created under Assets/Textures/Hud, the manifest entry added under the Hud path, and the blueprint pointed at it. The test pins down the wiring and the radial falloff without fixing exact gradient values, so the art can still be tuned later.